The save dialog gives no way to see which start part a program will get when it copies the file start and end from the source program. Users should see its first few lines before writing, so they can tell whether copying the start is what they want.

Today `ReadStartEndParts` reads the source file and, through `ScanStartPart` and `ScanEndPart`, yields the start and end parts that the writer copies. Nothing exposes a short view of that text for the dialog. I will build the preview on `ReadStartEndParts` itself rather than scanning the head a second time, so the dialog shows exactly the text the writer copies. I then cut it after the requested number of lines, stopping at the line feed that ends the last shown line, so there is no trailing newline. I step through the string with `find` instead of splitting it into a vector and joining it again.

Edge cases: a `maxLines` of zero or less gives an empty string. A start part with fewer lines than asked for is returned whole. A file that cannot be opened, or that has no start part, gives "" because the parts come back empty. The header needs the new declaration. The dialog needs the "file start and end" box to drive the preview. Tests should pin the line counts 0, 1, 2, 4 and 6 on a CRLF file, a missing file, and a file made only of repeated M08 lines.